Accepted data connections opened with the Unbuffered mode still buffer their writes. Each piece of an upload is copied into the socket and sent later from the event loop, which costs CPU per megabyte. Writes on these sockets should go to the kernel as they happen, so uploads match curl's speed and CPU use.

The server's incomingConnection override creates a QTcpSocket and calls setSocketDescriptor with the ConnectedState and m_mode before adding it as a pending connection. The comment I'm adding notes that Qt 6.4 clears its write buffer for Unbuffered only in connectToHost. An accepted socket therefore keeps isBuffered true. Every write is copied into the socket's buffer and sent on a later event-loop turn, which probably explains the extra upload CPU. The public API offers no switch for this, so the only lever is the private flag. I'll include qabstractsocket_p.h, reach QAbstractSocketPrivate through QObjectPrivate::get, and set isBuffered to false when m_mode includes Unbuffered. This ties the code to Qt's private headers, so the build must link the private network module. The check leaves buffered modes as they are.

The test should store a small file and read bytesToWrite across the session's sockets at the moment work reports the full count. That sum should be zero in both modes, and the stored file should still match the data byte for byte. The benchmark can then report CPU time per MB for the upload against a goal.